The calc test suite no longer matches the library it exercises. It includes calc/rounding.h and calc/switching.h and tests roundToLong, roundToInteger and firstAtOrBelowZero, which the library is dropping. It also expects formatFixed to print 2^256 in full, and a simulated run at f = 40.1 Hz with N = 10000 to close the period exactly. The library is not meant to promise either of those. The tests should build against the library as it will be and check only what it really provides. The simulated() helper should be usable outside its own block.

Today the test file includes calc/rounding.h and calc/switching.h. It holds a test that checks tie handling in calc::roundToLong (2.5 to 2, -3.5 to -4) and the limits of calc::roundToLong and calc::roundToInteger at the int32 and int16 edges. A second test sweeps calc::firstAtOrBelowZero over several lengths against a clamped expected index. The library is dropping those helpers, so these tests stop compiling. The plain answer is to remove them along with the two includes, not to keep local copies of the helpers just to test them.

The formatting test holds these rounding checks too. Its scientific and fixed cases with a comma separator (-0.0, 5554.478, -10.2, 9.999, -0.004, the smallest subnormal) and the final dot-separator check still describe real formatScientific and formatFixed behaviour, so they stay. The 0x1p256 case goes, since it expects all 78 integer digits from formatFixed. The comment above the test only justifies that case, so it goes too. I rename the test to FormatUnderAComma because it no longer covers rounding. Reflowing the initializer list is only layout. I should still check formatFixed near large magnitudes, because with no test there, nothing guards that path at all.

LastSampleClosesThePeriodWhenNTimesFIsNotWhole pins index 10000 of Vc, VoNoC and id to the generator's peak. It expects Vc[10001] to stay zero and the ripple to come within 1% of the continuous value at f = 40.1 Hz. Those checks rest on how Module1 builds its time grid when N·f is not a whole number. The library does not commit to that behaviour, so the test goes. ResultsFollowTheContinuousCircuit still compares the sampled results with the continuous model within the stated tolerances, so the agreement between Module1 and the analytic model stays tested in general.

simulated() now sits inside the anonymous namespace with SteadyState and continuous(). I close that namespace after continuous() and open a new one after simulated(), so the helper gets external linkage while the other helpers and the tests after it stay internal. I still need to confirm where it is used. Probably another test file, or a shared declaration, wants it. If that is so, a matching declaration must exist somewhere. If nothing else uses it, the move costs little, but a compiler may warn about a non-static function with no prior declaration, and I should look for that.

Other files must change with this one. The build rules for the tests may list the rounding and switching sources or headers. Any production code that still calls roundToLong, roundToInteger or firstAtOrBelowZero needs a look before those headers go away. The remaining includes (format, messages, module1, val, verification, the message log) should cover what is left. Also, continuous() is still referenced by ResultsFollowTheContinuousCircuit, so removing its only other caller does not leave it unused.

To check the result, the file must build without the two headers and every remaining test must pass. The comma and dot outputs from FormatUnderAComma stay pinned exactly, down to rounding 9.999 up to 10 and printing -0.004 as "0,00" in fixed form. ResultsFollowTheContinuousCircuit keeps its tolerances, so the sampled Vomax, Vomin and IdPicco still follow the continuous model. The analytic cross-check is kept, and only the claims the library no longer makes are dropped.